The shell tests and sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long lines overflow the column limit or are wrapped inconsistently. Bring these files back in line with the formatter so later diffs stay clean and reviews stay focused on behaviour.

In the demo layer test, the include of shell/widgets/IconWithText.h sits before shell/startup/ShellServices.h. That breaks the sorted include order the formatter expects, because "startup" sorts before "widgets". The same misordering probably appears wherever IconWithText.h was added by hand. The banner path declaration also runs past the column limit on one line. The fix is to move the include into sorted position and to break the long declaration after the equals sign, indenting the path on its own continuation line. None of this changes behaviour.

I would rather reformat to the formatter's exact output than hand-tune each line, so that running the formatter later leaves these files untouched. That means some places get joined lines instead of split ones, such as a collapsed initializer table, an empty constructor body written as {}, and a call that fits within the limit once unwrapped. The other touched test files and headers get the same treatment. No new tests are needed. The existing tests, including ShellDemoLayerTest, should still pass unchanged, and a formatter check should now come back clean.